Every download currently hashes its file on a thread of its own. A node running many downloads at once therefore runs as many hashing threads. Most of those threads sit idle, waiting for the next block in file order to arrive. I want one pool of hashing threads per node, its size set by the node's nbrHashThreads option (default 1), shared by every download. A download waiting for its next block should not tie up a thread, so the others keep moving. Each digest must still come out in its own file's order and be correct.

Today each download's codec owns a TBXFSPrefixHash, and that object runs its own thread. The thread reads blocks back from the file in file order as they are written, and the codec's Check struct and the write path's comments describe it that way. The thread cost grows with the number of downloads, not with the amount of hashing work. A prefix hash can only advance while the block it needs next is present. When blocks arrive out of order, most of those threads are blocked most of the time.

So I make the hashing a shared task, TBXFSHashTask, with a fixed thread count. Each TBXFSPrefixHash is built against a shared_ptr to that task and queues itself when it has a contiguous run to hash. A hash with nothing ready holds no thread. I considered a lazy per-download thread that exits when idle, but it still scales with downloads and adds start/stop churn. A shared task with a configured size is simpler to reason about and bounds the threads outright.

Wiring it in takes several changes. TBXFSHelper creates the task from owner.getOptions().nbrHashThreads and exposes it through getHashTask(). TBXConfigOptions gains nbrHashThreads, defaulting to 1, with 0 counting as 1. The download queue passes the task into TBXFSGetHelper, which hands it to the codec's new explicit constructor, and Check forwards it to the hash. With a null task, the codec's default constructor gives the codec a one-thread task of its own, so existing standalone uses still work. Comments that say "a thread of its own" need rewording.

The edge cases come from a download's lifetime running independently of the shared threads. A download can be stopped while it is queued or while a thread is hashing it. It can be restarted before it is ever given a file. It can be destroyed while still in the queue. None of these may hang. None may corrupt another download's digest. None may leave the task unable to serve the next download. Whatever the task holds for a hash has to be removed or made inert before that hash goes away.

For the prefix-hash tests, I pull the file-making helpers out of the fixture into a TestFile struct, so one test can drive several files. The fixture then becomes a thin wrapper that adds the temp directory. One test gives a one-thread task to three downloads and interleaves their shuffled blocks. The first download's block 0 is held back until the others have finished, and its hashedBlocks() is still 0 at that point. This proves a waiting download does not occupy the single thread. A helper reads the "Threads:" line from /proc/self/status, and the test checks that creating the three hashes added at most one thread.

A second test keeps the one thread busy on a large file while other downloads are stopped, restarted without a file, or destroyed mid-flight. It then checks that the busy digest is correct and that a new download on the same task still finishes. At the service level, a download test checks four things: the helper's task has nbrHashThreads threads, a live download's codec holds a share of it, the finished file's SHA-1 is the file's id, and the share is dropped on cancel. The options test pins the default of 1.